Creating an audio player freezes the window for a noticeable moment. The first mpv core to be made loads libmpv and its dependent libraries, and today that happens on the interface thread as soon as the player is constructed. The core should start in the background, so the window stays responsive. Nothing the player is asked to do in the meantime may be lost. Warnings about a library that cannot be used, a rejected option or a property that cannot be observed should still be logged. A load requested before the core exists should fail cleanly if the core never starts.

Right now the MpvAudioPlayer constructor builds an MpvClient, and that calls mpv_create right away. If the client is not valid and the library did load, the constructor logs "mpv_create failed". It then sets each option from our list plus the user's extra mpv options, calls initialize, requests warn-level log messages, and observes idle-active and paused-for-cache. Every return code is checked, and a rejection is logged only when the core was usable. All of this runs on the interface thread. The first core pulls in libmpv, which is what makes the window stall.

MpvClient is moving to a model where the core is made on a kept worker thread. The client no longer creates anything in its constructor. A start call takes the options, and the client reports back through signals: started, startFailed, optionRejected and observeFailed. Calls made before the core exists are kept and replayed. So this constructor stops driving setOption and initialize itself. It connects to startFailed, optionRejected and observeFailed so the same log lines still appear, and it calls start with ours plus extraMpvOptions. The include of mpv_on_demand.h goes away, because loading the library now belongs to the client's worker.

The call to start goes at the very end of the constructor, after the property and startFile connections, after the MPRIS setup and after publishStatus. That way every signal handler is in place before the worker can report anything. requestLogMessages and observe stay where they are and simply queue. observe no longer returns a code worth checking here, because failures come back through observeFailed. The old "usable" guard existed to avoid logging rejections twice when the library was missing. It maps onto startFailed carrying an empty reason when the library has already explained itself, so I log only a non-empty reason.

Edge cases to keep in mind. The player may be destroyed before its startup job runs or finishes. The client handles that by dropping the core onto the teardown pool, and finishTeardowns now waits on startups too. A load issued before the core runs has to be answered with a failure if the start never succeeds; the client promises this, and I should check that the player turns it into an error state. Tests that expect synchronous states need QTRY variants. A test should show that speed set and open issued before the core starts are both honoured, and that no events fire until then. For this player specifically, a load issued immediately after construction should reach playing, and an unusable library should produce a failed load rather than a hang.